Freeing a deeply nested array/dictionary value can overflow the stack, because each container frees the containers inside it from within its own destruction. Values built in code can nest far deeper than any parse allows. Dropping the last reference to such a value should free it at any nesting depth without crashing.

Today MutableArray and MutableDictionary rely on the implicit destructor. When the last reference to the outermost container goes, its values_ (or entries_) vector is destroyed. Each Value holding a container drops that container's last reference, which runs its destructor, and so on down. Stack depth therefore equals nesting depth. A chain of 200000 dictionary-in-array levels built in code would run out of stack. Capping the parser's maxDepth does not help here, because nothing limits what code can build.

I'll give both classes an explicit destructor. It moves every array, dictionary or object Value (for dictionaries, keys as well as values) onto a thread_local pending list, then clears its own storage. Only the outermost release drains the list: pop the last item, let it die, and any container it frees just appends to the list instead of recursing. A draining flag stops the inner releases from draining, so nesting becomes list length rather than stack depth. Thread-local means no locking is needed. Scalars are left alone to keep the list short. The dictionary also clears index_ before draining.

I'll delete the copy constructor and copy assignment so a shallow copy can't slip past this path. The header comment needs to say deep values are freed without deep recursion. For the test, I'll build a 200000-level mix of MutableDictionary and MutableArray in code, then reset it to nil. It should finish without crashing.